The plot window reaches the user through its own set of test seams: separate global overrides for message boxes, modal dialogs, the save-file prompt and the "is a printer installed" check. Every other window already asks the user through the one shared asking object. Because of this split, tests have to install and then clear four different hooks, and the save prompt hands back the chosen filter as text that has to be parsed again. I want the plot window to ask through the shared asking object like the rest of the program, so one test double covers all of it and the separate seams can go away.

Today the plot form includes PlotSeams.h and calls free functions for its interactions: printerInstalled() in the constructor to enable PageSetup1 and Print1 and again in Print1Click, runDialog() for the line-names, active-lines, print and format dialogs, and askSaveFileName() in SaveToDisk1Click. That last one returns a TSaveChoice holding the file name and the literal filter string the user picked. pictureFileName then runs a QRegularExpression over that string to pull out the "*.ext" part, falls back to "bmp" if nothing matches or the extension isn't one of the four known ones, and appends it when the typed name lacks a known suffix. Messages in this file already go through showMessage, and in Messages.cpp that is being reduced to ask().info, with the separate message hook removed.

The root of the problem is that these seams duplicate what TAsk is for. TAsk already has saveFileName taking a TFileDialogSpec, which reports the chosen filter back as a 1-based filterIndex. So I give TAsk a runDialog(QDialog*) that just execs and a printerInstalled() based on QPrinterInfo::availablePrinters(), and the form calls ask().runDialog and ask().printerInstalled everywhere it used the free functions. A fake TAsk can then script dialogs, answer the save prompt, and claim a printer or none.

For saving, I build a spec with title "Save To Disk", kPictureFilters and a preselected filterIndex of 1. The filter list becomes a single pipe-separated string, "Bitmap|*.bmp|PNG image|*.png|SVG drawing|*.svg|PDF document|*.pdf", which is probably the form that dialogFilters/prepareFileDialog splits into name filters; I should check that the pairs come out as the same four entries in the same order, since the index now maps by position. pictureFileName then takes the chosen name and the returned filterIndex and uses kKnown.value(filterIndex - 1, "bmp"). That drops the regex entirely and relies on kPictureFilters and kKnown listing bmp, png, svg, pdf in the same order, which the comment should state.

Edge cases: a name that already ends in any of the four known suffixes, in any case, is kept as typed regardless of filter, so "chart.PNG" under the PDF filter stays PNG. A name with an unknown suffix like ".jpg" gets the filter's extension appended after it. If the dialog reports index 0 because the selected filter wasn't found, or anything beyond 4, the result falls back to "bmp", matching the old fallback. A cancelled prompt returns an empty string and the handler returns early before the format dialog. The printer check in the constructor runs at window creation, so the fake must be installed before ShowGraph, not after.

Elsewhere, the two plot-form test files lose their setMessageHook, setDialogHook, setSaveNameHook and setPrinterCheck calls and the hand-built QMdiArea; a shared fixture owning the frame and a fake ask replaces them, with messages collected on the fake, scripted dialogs via a dialogScript member, and the save answer given as a path plus optional filter text (empty meaning the preselected one). PlotSeams.h probably becomes unused and needs a look to see whether anything else still includes it before removing it.

Tests should pin down: with no printer reported, PageSetup1 and Print1 are disabled and Print1Click shows "No printer is installed."; with one, the print dialog goes through the scripted runner. Saving with no suffix under each of the four filters yields the matching extension; an explicit known suffix is kept; an empty filter choice gives .bmp; and validation messages such as "The line must have a name!" land on the fake.